Several statements in the play-findings test fixture and two of its tests break lines where the project's formatter would not. These include the command that builds the play production, the copy of the engine's main folder, the reload-waiting helper, a long expected-message string, and an expectation with a streamed failure message. Running the formatter over the file produces a diff, so a format check fails or touches unrelated work. The file should match the formatter's output exactly, with no change to test behaviour or to the expected message text.

In the fixture's setup, the python3 command string is wrapped so that the call building the script path runs across two lines. The copy of LUMO_SOURCE_DIR/engine/main into production/engine/main puts the source and destination on the first line and the copy option alone on the second. WaitForReload splits its events->WaitFor call across two lines, though it fits within the column limit as one. In the shadowed-stub test, the expected string joins a literal, `stub`, and another literal on one line. In the kept-reload test, the stream after EXPECT_NE starts on its own line. None of this is wrong in behaviour. It just differs from what the formatter emits, so a format check flags the file.

The fix is to apply the formatter's layout by hand, or rather just run it, and accept the result. The formatter puts the whole command expression on a new line after the `=`. It puts the copy call's first path alone, then the destination and option together. It fits WaitForReload on one line. It breaks the string concatenation so that `stub` sits on its own line between the literals. It aligns the `<<` continuation under the first `<<`. Some of these look less readable than the hand-wrapped versions, especially the `stub` split. I could restructure the code to read better, for example by building the message in a local variable, but that goes beyond a formatting fix. Matching the tool output is what keeps the check quiet.

The edge to watch is the expected log message. The adjacent literals must still concatenate to exactly the same text, with the spaces around "change to " and " does not reach" kept, or the find in the log will miss. The same care applies to the command string: "python3 " and the " " separator must survive. Other files may also need the formatter run over them, and I should check whether they are part of the same pass.

No new test is needed. The existing PlayFindingsTest cases are the check. They should still pass unchanged, and a formatter dry run over the file should report no differences.